When an import renumbers a record, the preview's grid probably still shows the number found in the file rather than the number the record will actually receive. The preview then disagrees with what ends up in the log. The preview grid should show each accepted row with its final number, so users can trust the preview before they click the import button.

The existing preview test already records a lot: the summary label, the import button text, the refused, duplicate and renumbered tabs, the grid's row count and which details tab is current. It never checks what the grid cells hold. With this file, two rows are accepted. One of them is renumbered from "2" to 11, according to the renumbered message, and the sequence field ends at "10". A grid that copies the file's values would show "2" for that row, and the test would still pass.

I want the column that holds the number, which I take to be column 1, to reflect the renumbering that the preview already computes. Once the grid is fed from the post-renumbering records, I pin it down in the same lambda. I append the text of item(0, 1) and item(1, 1), joined by a space, to the collected strings, and expect "11 10". That fixes both the value and the row order. It also catches a regression where the grid keeps the original "2". The rows are read whenever the preview opens, whatever its row count, since the existing rowCount check of "2" is only compared after the lambda has run. The other expectations stay as they are: the spoken summary, the final sequence "10" and the five logged rows.